The uninstaller must refuse to remove a drive, a system folder or a folder that holds one, however the path is spelt, including the short (8.3) form such as a tilde name for "Program Files". End-to-end tests drive a command-line probe, but the probe cannot report a path's short form. The tests therefore cannot build a short spelling of a real folder to check that it stays protected. The probe should gain a `short-path PATH` command that prints the short form the system reports.

The probe already answers one question per command, such as `security`, `grant`, `deny-writes` and setting times. Each writes one JSON line through `JsonLine` and reports failures through `withError` with the failing API's name and `GetLastError`. The uninstall code now calls `isProtectedFolderOnDisk` rather than `isProtectedFolder`, probably so that it resolves spellings against the disk. A test of that needs the real short name. A test cannot compute it itself, because the file system chooses the name: which `~N` suffix a folder gets depends on its siblings. So the probe should ask the system directly with `GetShortPathNameW` and not try to build the name itself.

I'll follow the existing shape. I'll print "path" first and, on success, "short" holding the returned characters. `GetShortPathNameW` returns 0 on failure. If the buffer is too small, it returns the size it needs, so any length at or above the 32768-character buffer also counts as a failure. In that case `GetLastError` may not say much, but the line still names the call. The command takes exactly one argument, and any other count is `kBadUsage`. Both the usage text and the header comment listing the commands need the new line.

There are edge cases. The path must exist, so a missing path should give an error line, not a guess. On a volume where short names are turned off, the call probably returns the long form unchanged. Tests that use this should notice when "short" equals "path" and skip, rather than assert a tilde. A test should pin down two things: a JSON line for an existing folder, and an error line for a missing one.